The hand-written PNG decoder is more lenient than libpng, which it is meant to imitate. It accepts chunks whose type codes contain bytes other than ASCII letters, and it accepts a palette image carrying more than one transparency chunk, with the later one quietly overwriting the earlier alphas. Both kinds of file should be rejected the way libpng would, so the two decoders agree on what is a valid PNG.

decodeWholePng walks the chunks and reads the four type bytes. It takes the critical bit from bit 5 of the first byte, checks the CRC of critical chunks, and dispatches by name. Nothing checks that the type bytes are letters. A chunk typed with digits or control bytes is therefore treated as an ancillary or critical chunk based on an arbitrary bit, and is probably skipped when unrecognised. The PNG format requires each type byte to be in A–Z or a–z. I want to check that right after computing type and before the critical-bit test, and return an empty QImage on failure. Using std::all_of over the four bytes with an explicit letter range keeps the check independent of locale, which isalpha would not be, so I also need <algorithm>.

The tRNS branch requires stage BeforeData, colour type 3, and a length no larger than the palette. A second tRNS passes all three and overwrites the alphas. A local transparencyRead flag, checked in that condition and set after the loop, rejects the repeat. The flag is set only after a successful read, and any failure already returns, so that ordering is fine. Tests should cover a file with two tRNS chunks, a chunk type containing a digit, and a chunk type containing a byte above 0x7F, each decoding to a null image. A valid single-tRNS palette image should still decode with the right alphas.